Decoding a JPEG whose header claims an enormous picture, such as 60000 by 60000, should fail cleanly. It should raise the usual error that names the file, and the message should say the picture is too large. A corrupt or hostile skin file must not make the program try to build a giant image.

The decoder already turns empty input, garbage, and truncated streams into an AppError that carries the file name, and the damaged-input test checks each case for that name. A file with an intact structure but absurd frame dimensions is a different kind of failure. The header parses fine, so the decoder probably goes on to allocate a buffer sized from those dimensions. The decoder needs a limit on the declared size, checked once the header is read and before any pixel memory is reserved. Its error should say "too large" and name the file like every other decode error.

To test this, I start from a valid encoded picture rather than writing a header by hand. I find the first FF C0 marker and overwrite the big-endian height and width fields with 0xEA60, which is 60000. That relies on the test encoder writing a baseline SOF0 frame, and on the first FF C0 being the real frame header. The oversized case joins the damaged-input list, so it must also name "skin/x.jpg". A separate call checks that the message contains "too large", which shows the rejection comes from the size check and not from some later parse failure.